A field placed in the report's Summary band does not show the last data row the way group and master footers do. It probably shows an empty or past-the-end value instead. The summary should read the last row printed before it, so totals and closing lines make sense.

In `compile()`, the `footer` flag covers only `GroupFooter` and `MasterFooter`. It decides how expression parts in a band's objects treat field reads, probably by marking them to read the previous row. In `run()`, the summary band is placed right after `runMaster()` returns. By then the master source has moved past its last row, and nothing sets `usePrev_`, so summary fields read whatever the source holds at the end. The fix is to add `Summary` to the `footer` condition. Around `placeBand` for the summary, `usePrev_` should be set and cleared afterwards, so the title, page footers and later passes are unaffected.

Setting `usePrev_` unconditionally would be wrong. If there is no master source, or it produced no rows, there is no previous row to read. So I guard on `masterSrc_ != nullptr && masterLine_ > 0`. The header comment also needs to say that the summary reads the last row before it. A test should put a field in the summary and check it prints the final row's value. It should also cover an empty source.